The theme sync and theme manage tests each keep their own copy of the "no active store" message. When that CLI text changes, every copy must be edited by hand, and the copies can drift apart. The expected message should be defined once, in shared test support, for all theme tests to use. The gmock matcher imports should also be written the same way in every test file.

The ThemeSync test file defines its own `kNoActiveStore` string with the four-line hint: `quorva store use <store-id>`, `quorva theme dev --store=<subdomain>`, and adding the store to quorva.toml. ThemeManage holds the same literal word for word. I am moving that text into the shared testkit header as an inline const string, next to `readFile` and `writeFile`, with a short comment. Both files then import it with `using testkit::kNoActiveStore`. Because it is inline, the header can be included by several test files without breaking the one-definition rule. Tests that compare against it should still match the CLI output exactly.

Other tests hold different store messages, `kNoActiveStoreShared` and `kNoActiveStoreShort`. Before folding those in too, I need to check whether their text really is the same. Separately, the unqualified `using testing::...` declarations become `::testing::...`. Inside `quorva::cmd`, a nested `testing` namespace could otherwise be picked up instead of gmock's, so I am making that change across all the test files.